Some test sources draw compiler or lint diagnostics: an assertion nested under an unbraced loop and condition, and an unused helper in another test file. The test build should be warning-clean so warnings can be treated as errors, with no change to what the tests check.

In ForgetServerBesideARunningAgentHolds, the test waits until the delegate has seen at least two fingerprint requests. It then walks delegate.events() and, for every Fingerprint event, expects changed to be false with the message "asked as on first contact". The for and the if carry no braces. EXPECT_FALSE expands to an if/else construct, so nesting it under unbraced statements is the kind of code that probably trips a dangling-else or brace-style diagnostic. Braces around both bodies fix that and keep the logic the same. I prefer this to silencing the diagnostic or rewriting the loop as a filter, which would be a bigger change for no gain.

The other file's waitFor helper probably has no remaining callers. I'll check that before deleting it, or an unused-function warning will keep the build noisy. No new test is needed. The existing assertion must still fail if any Fingerprint event reports changed as true.